The file tests carry their own test scaffolding inline. That scaffolding is a per-test temporary directory with helpers to write, read and check files, plus a forked helper process that runs steps on command so one test can hold a file open or locked elsewhere. Other test files need the same support, and copying it into each would let the copies drift apart. The directory fixture and the helper process should be usable from any test, with the file tests behaving exactly as they do now.

Right now the file test source defines everything it needs itself. FileTest derives straight from the testing framework's test base. Its SetUp makes a fresh directory by calling mkdtemp on a pattern under the framework's temp dir, and TearDown removes it with an rm -rf through std::system. It has Path and WidePath helpers, the latter going through a local Widen function that copies a narrow string into a u16string. Put, Get and Exists write, read and stat files. It also has an Open helper that calls platform::CreateFileHandle with a default share mode of all three share flags and a default disposition of kOpenExisting. After FileTest comes the Handle wrapper, and after that OtherProcess. OtherProcess opens two pipes and forks. The child runs each step only when it reads a go byte and writes back a uint32 result, then drains the pipe and exits. The destructor closes its ends of the pipes and waits on the child.

Only Open has anything to do with file handles specifically. The directory fixture and OtherProcess are generic, and a second test file that wants to exercise locking or sharing across processes would have to copy them. So I am moving both into shared test support headers, a file fixture header and an other-process header, and including them here. FileTest will derive from the shared FileFixture and keep only Open, because Open depends on the constants in this file (kShareAll, kOpenExisting) and on FileHandle.

I could instead leave FileTest whole and move only OtherProcess, or turn the fixture into free helper functions. But tests reach Path, WidePath, Put, Get and Exists as members, and keeping them as protected members of a base class lets every existing call site compile unchanged. Handle stays here because it wraps this file's handle type and its close call.

Behaviour has to be carried over exactly. The shared fixture must still make a unique directory per test, because ctest runs tests side by side. It must still delete that directory afterwards. WidePath must widen the same way, which is why the local Widen can go: nothing else in this file is expected to use it, though I should grep the rest of the file to be sure. OtherProcess must keep its ordering guarantee, which is that it is forked before the test opens anything so the child shares none of the test's handles. Its failure sentinel 0xDEAD and its ADD_FAILURE message should also stay. The shared headers need the includes the removed code used: unistd, sys/wait, sys/stat, fstream, sstream, functional and vector. Includes in this file that only served the moved code can probably be dropped afterwards, but that needs a check.

The build also needs attention. If the support headers are header-only, no new target is required. If not, the test target has to link them, and the include path has to let "tests/support/..." resolve from the test sources. I'll look at how the test CMake sets include directories.

No new test is needed for a pure move. The existing FileTest cases, which cover every disposition on missing and existing files and the cross-process sharing and locking, are what pin it down. They should pass unchanged, and the temp directories should not pile up after a run. A second test file including the support headers would confirm they stand alone without relying on includes from this file.